The day-wave sheet needs to look right at the window sizes people actually use. When days sit at the lower limit, the red curve between them can swing below it and paint over the axis and its day numbers, which makes them unreadable. The curve should stay clear of that band. We also want screenshots of the sheet at 1024×700 and at 1920×1080, so the layout at those sizes can be reviewed.

The rendered-sheet test already checks that every day's point has red near it, that a day with no value leaves 29 curve points, and that equal limits draw. Nothing checks what the curve does between points. When neighbouring days sit at the lower limit, a smoothed curve overshoots past it. It probably lands under the origin, on the axis line and the day numbers. I want the test to state this directly. It should scan every pixel from one row below chart.Origin().y() down to g.chart.bottom, across g.chart.left to g.chart.right, and fail on any strongly red pixel, reporting its coordinates. The limits I use are red above 200 and green and blue below 80, so antialiased grey text does not count. The drawing code probably has to keep the curve above the axis, perhaps by clipping the stroke to the plot area. Clipping is better than flattening the curve, because the swing stays visible above the axis. That drawing change still needs a look.

For the screenshots, I resize the sheet to 1024×700 and then to 1920×1080. I process events after each resize and save images tagged with the width. Afterwards I restore the sheet's natural size. The in-place editing shots that follow depend on that size, and on TitleRects and ClickAt positions.